Two UTF-16 input paths, console reads and UTF-16 file or pipe input, each keep their own copy of the logic that holds back a high surrogate cut off at the end of one read. Both paths should share one tested behaviour, so a pair split across reads converts the same way in each.

Today `ConsoleText` and `InputText::decode_more` each keep a `char16_t` for a waiting high surrogate. Each pushes it in front of the next read's units and pops a trailing high surrogate off before calling `append_utf8`. The code is nearly identical, including the rule that a surrogate still waiting at end of input becomes U+FFFD. I want to move this state into a small encoder next to `append_utf8` in the UTF-8 helpers. It has an `encode` call per piece and a `finish` call at end of input. I prefer a stateful object over a helper that takes the held unit by reference, because the carry-over is exactly the state the two callers were duplicating.

In `encode` I first pair the held unit with the front of the new piece only if that unit is a low surrogate. Otherwise the held unit goes out alone as U+FFFD and the whole piece is still converted. An empty piece must return early so nothing held is lost. In `InputText`, `finish` has to come before the U+FFFD for a dangling odd byte, so the order of output stays the same. The tests should cover:
- a pair split across two pieces,
- a high surrogate followed by a non-low unit,
- two high surrogates across a boundary,
- a lone high surrogate flushed by `finish`.